Loading a game resource by name hangs forever when the path under the data folder is a FIFO with no writer, and it also accepts things that are not regular files. The loader should only read regular files and fail at once otherwise, so nothing at a data path can stall the game.

Right now the CResourceFile constructor builds s_DataPath plus the name and calls std::fopen with "rb". On a FIFO that open blocks until some writer shows up, so one odd entry in the data folder freezes loading. It also hands back anything fopen manages to open. The platform layer already has openFileForReading, which opens without waiting and refuses anything that is not a regular file, following links. Other readers, such as the audio file opener, are moving to it as well. Reusing it keeps this rule in one place instead of writing a stat-then-fopen check here, which could race and would still block on the fopen.

openFileForReading gives back a descriptor, so I wrap it with fdopen in "rb" mode. If fdopen fails I have to close the descriptor myself or it leaks. After that, the existing early return keeps its meaning: no file, no resource. The sizing and reading code that follows still works on a FILE*, and that part stays the same. The descriptor it returns must be in blocking mode. The platform tests check exactly that, together with the FIFO, socket, folder and link cases, so I rely on them rather than adding a resource-level test.